Today the window tests reach straight into TMainForm's members to drive and inspect it. They call its actions and the Editor directly, call LoadFile, and read documentState() fields such as FConverted. Every test therefore breaks whenever those internals are renamed or hidden. The tests should drive and check the window through stable, user-facing means, so that the form's internals can change without rewriting the suite.

This fixture's helpers touch TMainForm's members directly. Convert calls form.ActionEditConvertToHtml, MarkText calls form.ActionEditMark, and IsModified reads form.Editor. StartConverted calls form->LoadFile and checks documentState().FConverted. The other test files do the same: they use form->ActionFileOpen, form.MenuFile, form->workingFiles().FCodeHtmPath and IsHiddenArmed. The tests are coupled to public fields and internal state structs, and those probably should not stay public. I want every test to go through shared accessors instead. Action(form, name) finds an action by its object name. EditorOf returns the editor. Open loads a file. ShowsPage asks whether the page is shown. DocumentOf returns a document with FileName(), Marks() and CodeHtmPath().

I prefer lookup by object name over adding getters for each member, because the names are what the UI already registers. The catch is that a misspelled name only fails at run time, so Action probably has to fail loudly when the name is not found. The shared helper header needs these definitions. In the golden-page test, empty documents can no longer be converted through the disabled command, so that case is skipped. The tests should still show that the page and the modified flag come out as before.